The Train and Hunt games each keep their own names for the same idea: the pet's glide up or down between two lanes. Train calls it a move and defines its own enum, while Hunt has a separate glide enum with the same three values. The window code and the tests therefore use different words for identical behaviour, and every shared rule has to be written twice. I want one shared name for the glide, used by both games and by their tests. The Train game's tests should keep checking exactly the same positions and actions as today.

The Train rules header defines `games::train::Move` with None, Up and Down. `PetPosition` stores its glide in a field called `action`, and the header also declares its own `Press` enum. The Train tests compare `train().action()` against `games::train::Move` values. They do this fully qualified in the layout test and in the press test, and after a `using games::train::Move;` further down. Hunt has a `hunt::Glide` with the same three states and its own step functions, which take the top and glide by reference.

The cause is duplication. Two games share one piece of behaviour: a press takes the first step at once and each clock tick carries the glide on until it stops at the lane. Each game has its own type for it. I am moving the glide and press vocabulary into a shared header in the `games` namespace. The Train header includes it and drops its local `Move` and `Press`. `PetPosition` gets a `glide` field. The per-tick function becomes `glide` and takes and returns a `PetPosition`, so it matches `press`. Hunt's step functions get the same value-in, value-out shape. HuntWindow reads the returned position back into the dragon's top and `m_moove`, and it converts the mouse button with `pressOf`. The `gameEnded` callbacks in both windows now take the pet state by value and return it.

I could keep `Move` as an alias of the shared type inside `games::train` so these tests compile untouched. That would leave two names for one thing, which is the confusion I am removing. So I am renaming the uses instead. In this test file the field type in `PressCase` changes, along with the using-declaration and every expected action. The enumerator names stay None, Up and Down in both, so each value maps one to one. The numbers in the parameter table stay the same: the tops after the press, after four ticks and at rest.

The windows need the same treatment. TrainWindow's reset sets `m_action` to the shared None. The mouse and key handlers are renamed to `press` and `onKey` to line up with Hunt. Hunt's inline key lambda moves into an `onKey` member, and its timer handler becomes `huntTick` so it does not clash with the naming. Whatever the test fixture's `train()` accessor exposes as `action()` must now return the shared type. I still need to check that accessor and any other test helpers that might name the old enum.

A few edge cases are worth keeping in the tests. A middle press never changes anything, including mid-glide. An opposite press reverses at once from the current top. A press toward the lane the pet already stands in leaves both top and action unchanged, as the LeftInLane1 and RightInLane2 cases show. A glide stops exactly at the lane, and it stays stopped over a long `advance(1000)`. None of these involve the type name, so they are a good check that the refactor moved no behaviour.

The tests should pin the same observable results as before. The pet starts with no action and no fire. Each press case has its immediate top and action, its top after four ticks, and its resting top with the action back to None and no sounds. A press on the Dragon acts like a press on the field, and the Up and Down keys act as the left and right presses. Hunt's tests probably need the same kind of update for `hunt::Glide`, which I still need to check.